The question windows are handled as bare integers all the way through: the main form's question handler, the game's leave and close questions, the list of result questions after a game, and the question dialog itself. Any int can be passed as a question, and nothing marks the value as a question. The question states should be carried as their own named type everywhere, so that misuse is caught at compile time and the code says what it means. Behaviour must not change.

Today `TForm1::Ask`, the `m_ask` handler and `setQuestionHandler` all take an `int` state. `Game::LeaveToMenuQuestion` and `Game::CloseQuestion` return `int`, and `FinishPlan::questions` is a `std::vector<int>` that `PayGameEnd` loops over. The constants `QuestionNone`, `QuestionLeaveMenu` and the rest fit into these ints without complaint, so an answer code or some unrelated number could be passed as a question just as easily. I'm switching all of these to the `QuestionState` type from the game's QuestionState header, which `FormQuest.h` will now include. `TFormQuest`'s constructor, its `Ask`, `questionState()` and `m_state` change to match, and `m_state` starts at `QuestionNone` instead of 0.

The answers stay `int`, so `AnswerFirst`, `AnswerNone` and the rest are untouched. Only the question side changes. `LeaveToMenu` and `closeEvent` keep comparing against `QuestionNone` and asking only when a question exists, so their behaviour stays the same. The screenshot test walks states 1 through 20 as plain integers, so it needs an explicit `static_cast<QuestionState>`. If `QuestionState` is a scoped enum, any remaining int call sites will stop compiling, and those are exactly the places that need a look. Tests should keep pinning down that the leave and close questions return the same states as before, `QuestionNone` when not in game. An injected handler should also still receive those states unchanged.